The platform layer has no portable way to open a file just for reading. A path can turn out to be a FIFO with no writer, a device such as /dev/zero, a directory, or on Windows a reserved name like NUL.txt. Readers such as the metrics cache then risk blocking forever or reading without end. I want one call that opens only regular files, optionally refuses a final symlink, reports size and modification time from the open handle, and reads in bounded pieces. It should work on POSIX and Windows, including long paths.

On POSIX this file already wraps directory listing and exclusive creation, but it has nothing for reading. The cache serving code probably opens paths with plain stdio. A plain open of a FIFO that has no writer waits for one. A device or a symlink to /dev/zero opens without trouble and never ends. Checking the type with stat before the open leaves a window in which the path can be swapped. So I open first, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I add O_NOFOLLOW when the caller passes PLAT_OPEN_NOFOLLOW. Then I fstat the descriptor and keep it only if S_ISREG holds. Size and mtime come from that same fstat, so they describe the file that will actually be read.

Some edge cases need handling. A null or empty path fails at once. Both open and read retry on EINTR. A failed open always leaves h at -1 and size and mtime at 0, so callers can test the handle without guessing. I cap each read at PLAT_READ_CHUNK, 1 << 30, which keeps a huge request well inside what read() accepts. Errors and end of file both return 0, which matches the header contract. Close resets h to -1, so a second close does nothing. I leave O_NONBLOCK set after the open; on a regular file it should not change how read behaves.

The Windows side needs its own version: CreateFileW with sharing flags, a check on the file type and attributes, and a filter for reserved device names. The header gets the struct, the flag and the three prototypes. Tests should cover these cases:
- content with embedded NUL and CR bytes reading back exactly through small chunks;
- size and mtime coming back from the open;
- a long nested path opening;
- a directory, a missing path, an empty path and a null path being refused;
- a FIFO being refused without blocking;
- /dev/null and a link to /dev/zero being refused;
- a symlink being followed by default but refused under NOFOLLOW.